Loading a large layout spends time on needless string copies. Each body line of a track object is copied again just to strip its leading whitespace, and each endpoint record is copied on its way into the tables. Please remove this copying without changing what gets parsed or registered.

Right now readBody reads each line into raw, then builds a fresh string with trimLeft(raw). Every body line is therefore allocated twice. raw is refilled on the next loop pass, so I can strip its leading whitespace where it sits with a local helper that erases up to the first non-space character, or the whole string if it is all whitespace. Then I bind line as a const reference to raw. The END and END$SEGS checks, the empty-line skip and readBodyLine all see the same text as before. I keep trimLeft as it is, because other callers probably still use it.

In readBodyLine the record is not used after registerEnd, so I can move it in. That only helps if registerEnd takes its argument by value and moves it into endPoints. Once it does, it must copy position, halfBottomWidth and embankmentHeight before the push, because the moved-from record can no longer be read for the distance and bounds checks. A test should confirm that endpoints and bounds come out unchanged.